The big per-picture work buffers and the frame buffers are allocated through ordinary calloc or std::vector. They come back as normal small pages, so buffers that span many megabytes pay TLB and page-fault cost on every frame. Large blocks should come from large pages where the system offers them. They must still start out zeroed without being touched, so that untouched memory stays cheap.

ZeroedBuffer currently gets its storage from std::calloc and releases it with std::free, in the move assignment, the destructor and Reset. calloc gives zeroed memory without writing it, but it cannot ask for large pages. The renderer's frame, scratch and present-copy vectors and the headless platform's frame are plain std::vector<uint32_t>, which write every element. I want one platform allocation path for large blocks. ZeroedBuffer will call platform::AllocateZeroedBlock and platform::FreeBlock. The frame buffers become platform::PixelVector, probably a vector with an allocator backed by the same block functions. The renderer, the headless platform and LastFrame's return type all switch over.

A large-page free likely needs the size, so FreeBlock takes the byte count, m_size * sizeof(T). That means m_size has to stay accurate until the free. It does, because Reset frees before it zeroes the fields, and a moved-from buffer is left with null data and size 0. The move assignment must free the old block with its own size before taking the other's. With calloc the count-times-size overflow check happened inside calloc. Now I multiply it myself, so Reset has to throw bad_alloc when count exceeds SIZE_MAX / sizeof(T). A test should check that Reset returns all-zero contents for both small and large counts. It should check that moving and resetting repeatedly frees cleanly, and that an overflowing count throws bad_alloc rather than getting a short block.